The host test support carries duplicated boilerplate. TestSink hand-writes the IDispatch methods it never uses, the same ones other test doubles will need. HostTest::Key can only send unmodified keys, so the key-focus test keeps its own copy of the press/release code just to pass Shift or Ctrl. The shared helpers should cover both needs so that tests stop repeating them.

TestSink derives from platform::ComObject<IDispatch> and writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. It zeroes the count, nulls the out pointer and returns E_NOTIMPL where that fits. Only Invoke does real work. The enum-variant test also wants a dispatch-only holder object, so I'll put the stub methods in a shared test_support::DispatchStub template that wraps the ComObject base. TestSink will derive from it and keep only Invoke, and the out-of-line definitions in the .cpp go away. DispatchStub has to keep the present behaviour: a null count gives E_POINTER, and *info is cleared before returning E_NOTIMPL. I still need to check that.

HostTest::Key sends a KeyPress and a KeyRelease with Qt::NoModifier hardcoded. KeyFocusTest::Type is the same code, except that it takes the modifiers. Rather than keep two helpers, I'll give Key a trailing Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so current callers don't change. Type then goes away, and its callers switch to Key with the arguments reordered. Its QKeyEvent and QCoreApplication includes can go too. The existing key-focus expectations pin the behaviour: the shift and ctrl flags must still reach the page.